Several dialogs build the same OK/Cancel choice window, and the same message box, by hand. That covers the matrix name prompt, the matrix, semiring and algorithm selection dialogs, and the error, confirmation and warning boxes. Each copy repeats the parent window, buttons, non-resizable setting and default response. The copies can drift apart over time. All these dialogs should look and behave the same, with the setup kept in one place.

At present each view builds its dialogs by hand. The semiring, algorithm and matrix selection dialogs and the matrix name prompt each call gtk_dialog_new_with_buttons on the main window with OK/ACCEPT and Cancel/REJECT, turn off resizing and make ACCEPT the default. The matrix view has a private _run_message_box. It creates a message dialog with no stock buttons and passes the message through "%s" so it is never read as a format. It then sets the title, adds the buttons it is given, defaults to ACCEPT, runs the dialog and destroys it. The semiring and algorithm warnings repeat that sequence inline. I'll move both patterns into the shared view utilities as v_create_choice_dialog(title) and v_run_message_box(type, title, message, buttons). The utils file then needs prop.h for _T and view.main.h for v_get_main_window.

I'll have the helper take const char * rather than std::string. The warning callers build their message with g_strconcat and free it afterwards, so they can pass it directly. The matrix callers pass message.c_str(). The warning callers can call g_free once the box returns, since the dialog copies the text when it is created. Keeping "%s" matters, because messages embed user-chosen matrix names. A test should check that the title, the button responses and the ACCEPT default match the old behaviour. It should also check that a name containing '%' is shown literally.